When another user of a shared workspace puts a symbolic link where the lock file belongs, the run opens whatever the link points to, makes it writable by everyone, and overwrites it with a pid. A FIFO there would hang the run, and a lock file left by another user fails unless everyone may write it. The run should refuse a link or other non-file, never change someone's file, and still take its turn.

Today the constructor opens the lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then calls fchmod(fd_, 0666) so any later user can write it. After flock succeeds it truncates the file and writes our pid. open follows a symlink, so if the link points at one of my own files, fchmod opens that file to all and ftruncate plus pwrite destroys its contents. A FIFO would block the open, and a device would only fail later in confusing ways.

I'll open with O_NOFOLLOW and O_NONBLOCK added to O_CLOEXEC, so a planted link fails with ELOOP and a FIFO does not block. Then fstat checks for a regular file, and I close the descriptor before calling Unusable if it is anything else. The fchmod to 0666 existed only so other users could open the file read-write. That matters less than it seems: flock works on a read-only descriptor. So I drop the chmod, create with 0644, and if opening read-write fails with EACCES I reopen with O_RDONLY. A reader can still take the lock. It just cannot record its pid, so it returns early and HolderPid will have nothing new for the next run. Error messages gain the lock's filename so the cause is plain.

A test should plant a link at tmp/.velmora-lock pointing to an owner-only file. It should expect the run to exit 1 with ".velmora-lock: Too many levels of symbolic links", and the file to keep its contents and permissions. A matching case for a result's temporary file belongs with it, since that file is opened in the same workspace.